When sync-once runs in a terminal it says nothing between one "stored" line and the next. A long download, or a run with many versions, looks hung. Users at a terminal want one live progress line, "Syncing: N of M versions", that updates in place and never mixes into the per-version lines or the summary. Output sent to a pipe or a log must stay exactly as it is today, because scripts read it. Users also need a `--quiet` option, listed in the command's help, that turns the progress line off even on a terminal.

Today sync-once writes only whole lines: one "stored  Project / version -> path" line per stored version, the "Sync finished: ..." summary and a "Log: " line. Once a cycle has started, nothing shows how far it has got. The tray has the same gap. It only says "Sync in progress...", so the progress numbers are probably best kept in one shared place that both the tray and the CLI read at the same pace, SyncProgress::kRefreshInterval. For the CLI this means a timer that rewrites one line while the sync runs.

The main decision is when to draw that line. Drawing it always would put carriage returns and escape codes into anything that captures stdout, and that would break scripts that parse the "stored" lines. So I draw it only when standard output is a terminal and `--quiet` is not given. On a pipe the output has to match today's byte for byte: no `\r`, no ESC, and only lines that start with "stored  ", "Sync finished" or "Log: ". A flag without terminal detection would push the burden onto every script author. Terminal detection without a flag would leave no way out for someone who runs the command interactively but dislikes the redraws. That is why I want both.

Rewriting in place means each refresh starts with `\r`. Before anything else prints, the progress line has to be removed with `\r` followed by the erase-to-end-of-line sequence. Otherwise a "stored" line or the summary would begin after a leftover "Syncing: ..." fragment. When the run ends, the output must finish with a newline, and its last line must not contain "Syncing". A shell prompt must never land on a stale progress line. The per-version lines print from the sync itself while the timer also writes. So the clearing and the redrawing probably have to happen on one thread, or under one lock, so the two writes cannot interleave.

The help text for sync-once has to mention `--quiet`, and I check that the usage output contains it. The existing checks that asking for help touches none of the user's files still apply.

The new test is data-driven over three rows: a pipe, a terminal, and a terminal with `--quiet`. To get a real terminal I run the binary under util-linux's `script -qefc ... /dev/null` with TERM=xterm. That only works on Linux, so the terminal rows are skipped elsewhere. The pty turns each line feed into CR LF, so I change `\r\n` back to `\n` before looking for bare carriage returns. One file, alpha-v2, is trickled so that the sync lasts long enough for at least two progress redraws. This keeps the "rewritten in place" check from depending on luck with timing.

The test pins down several things. All three rows exit with code 0 and report "Sync finished: 3 version(s) stored, 0 failed". A `\rSyncing: N of M versions` line appears exactly when the output is a terminal and `--quiet` is not given. Without progress, the output has no CR, no ESC and only the known lines. With progress, "Syncing" is drawn at least twice. Both the "stored  Alpha / 2 -> " line and the summary come right after either the clear sequence or a newline. The output ends with a newline and has no progress text in its last line. In the failure messages, CR and ESC are printed as visible markers, so that a failure can be read.